Today the HTTP server has no deadlines per connection. A client that sends part of a request header and then goes quiet keeps its session open for as long as it likes. So does one that holds a kept-alive connection idle, stalls in the middle of a body, or never reads the answer. Shutdown waits on sessions that are still in progress, so such clients can hold the server up. The server should close these connections after a bounded time, and the limits should be configurable.

At present HttpServer is built from only an executor and a router. Nothing in its interface bounds how long a connection may sit between bytes. The header comment says sessions with work in progress are answered and that run() returns only after the last one ends, so a slow or silent peer can hold a session open without limit. I want two deadlines. The first covers the header: from its first byte, the whole header has to arrive within a fixed time. The second is an idle time that applies to three cases: a kept-alive connection waiting for its next request, a body that stops arriving, and an answer the client does not read. I'm putting both in a small SessionLimits struct with defaults of 30 seconds and 120 seconds, passed as a defaulted constructor argument so that existing callers still compile. I'm keeping it as one struct rather than separate parameters so more limits can be added later without changing the signature again.

The session code in the implementation file needs timers that close the socket when a limit runs out, and each deadline has to be reset at the right moment. Tests should use short limits to check several things. A partial header must be cut off once the header limit passes, even when bytes keep trickling in. An idle keep-alive connection must close. A client that reads its response slowly but steadily must not be dropped.